The concurrency soak test rarely exercises the case that matters most for triggered capture. It draws exposures and intervals up to 700 ms and picks the trigger mode uniformly, so many seeds never have a trigger edge arrive during an external-trigger capture. It also never concentrates on intervals short enough that a pulse could land inside a frame's readout. The soak should cover both ordinary intervals and intervals shorter than two readouts. Every seed must actually drive triggered frames, and the test should fail if none happen. Frames the emulator rejects because the region or binning was half reprogrammed should not count as faults.

Today the soak is a single TEST_F. The caller thread sets exposures from 1 to 700000 µs and frame intervals from -1000 to 700000 µs. The trigger mode is drawn uniformly from the three values 0 to 2. The run begins in whatever mode the board initializes to. At each quiet point every recorded violation of the emulated board goes into the failure text. Trigger edges come from edgeOperation, which toggles the level and calls Handler, but nothing records whether an edge ever reached a capture running in external-trigger mode. A seed whose edges all land while the board is idle or free-running passes without testing the triggered path.

The strict board treats a pulse inside a frame's readout as a violation. That only becomes likely when the interval or exposure is below about twice the readout of the current region. Random values up to 700 ms seldom fall there. I want to keep the broad run and add a focused one, so I'll make the fixture a WithParamInterface and add a helper for exposure and interval requests. With the parameter set to any, it keeps the 700000 upper bound. Otherwise it caps at 2 * getMinFrameIntervalMicroS() - 1, reading the bound from the board at each call so it follows the region currently in force. The low ends stay as they are, 1 for exposure and -1000 for interval. INSTANTIATE_TEST_SUITE_P gets readable names for both variants. I prefer this to a second copy of the test body, because the two runs differ only in that one range.

To make sure edges meet triggered captures, I'll start the run in external trigger before the threads begin, updating caller.mode to match. I'll also weight the mode choice so external trigger comes up twice as often as each of the other two, using the existing oneOf helper over a small array. I'll keep the raw value 2 in that array so the mode-2 path still gets covered. Weighting alone could still miss on a bad seed, and starting in external trigger alone would be undone by the first switch. Using both makes a miss unlikely without removing the other modes.

A test needs to show it happened, so edgeOperation will count triggered frames. Before calling Handler it notes whether the board is capturing in eeExternalTrigger and reads pwm().periods() under the board lock. It reads the periods again afterwards and counts a triggered frame when the count went up. After stop() the test expects this counter to be greater than zero, and the summary line prints it. The pre-read of isCapturing and getTrigger can race with the caller thread. That's acceptable: the periods comparison only matters when there was a real pulse, and the expectation is only "more than zero".

Violations need more care. The board takes no lock while it reprograms the region or the binning. A frame that starts partway through that is cut from two settings, and the frame controller refuses it. Those reports are expected here. I'll filter violations whose text starts with "region rows " or "resolution " at the quiet-point check and keep every other one as a fault, pulse-in-readout among them. The test also calls provokesViolations() up front. I expect this stops the fixture from failing on the expected reports at teardown, since the quiet points already check the rest. That needs a look in the fixture.

The test should pin down three things. Both interval variants must hold every invariant, with any pulse inside a readout still reported. Every seed must produce at least one triggered frame sequence. And only the half-programmed region and binning refusals may be excused.